The panel form decides which picture each lamp and lamp strip shows for a lamp display, and which mouse presses a button answers, inside its Qt widget code. A second, native Windows panel form needs exactly the same rules. Both front ends should share one GUI-free definition of these rules, so they behave identically and the rules can be tested without a window.

Today showLampDisplay walks parts_ once for the lamp strips and again for every lamp step. First it gives every LampStrip part lampStripPicture(display). Then, for each LampStep from lampSteps(display), it shows the pressed or released bitmap on every Lamp part whose lamp matches the step. buttonPressed ignores a Key unless the left button is held and lets anything else through. None of this needs Qt except the final showBitmap call. I'll move the rules into a PanelParts unit that works on the PanelLayoutTable. It returns (part index, bitmap id) pairs in the same order the old loops produced them: strips first, then lamps step by step. The form maps each index into parts_. That mapping only holds because parts_ was built in table order, so I'll state that assumption in a comment. The press check becomes a function of the part and whether the left button is held. It names WindowButton explicitly rather than meaning "anything not a Key". That should match what reaches buttonPressed, but I still need to check that only keys and window buttons are wired to it.

Tests should pin down the order and contents of the lamp pictures for a display, including several lamps sharing one lamp number. For presses, a Key answers only with the left button held, a WindowButton answers regardless, and other kinds are refused.